When the panel finds that the controller holds more lines than it counts as sent, the run stops with a message saying the machine is held and the controller reset. If the controller is in an alarm, that message is wrong: nothing is moving and no hold comes. The message should say that the run stopped and that the controller is in that state and runs nothing, so the operator is not misled.

HandleCountMismatch marks the run failed and always stops it with one fixed text: the controller holds more than the panel counts as sent, the machine is held and the controller reset, run stopped at line CurrentLine. It then calls StopMachine unless a stop is already under way. The text assumes a moving machine. In an alarm state the controller runs nothing, so the lines it holds get answered without running. Telling the operator about a hold and a reset there is false. I keep the shared opening of the message and branch on whether CNC exists and Grbl::StandsWithoutHold(CNC->State) is true. The alarm branch reads "RUN STOPPED AT LINE %1; THE CONTROLLER IS IN %2 AND RUNS NOTHING", using the state in upper case. The branch for other states keeps the old wording.

The StopMachine call stays as it is. Whether it actually skips the hold and the reset (the 0x18 byte) in an alarm depends on how StopMachine handles states that stand without a hold, and I still need to check that. A data-driven test should cover both the Run and the Alarm state. Each row should check how the message ends and whether 0x18 is written.